While a file downloads, each ready-read takes everything the reply has buffered in one go. It then checks the file limits and writes all of it at once. The download should instead be consumed in bounded pieces, each checked against the limits before it is written. That way an oversized chunk is refused before it lands on disk, and memory use stays bounded.

Today, in the File stage, http_ready_read returns early when there is no file_. Otherwise it calls reply_->readAll(), passes the whole size to file_refusal, writes the result and adds it to received_. How big that slice is depends on whatever the network scheme has buffered. So one call can pull in far more than limits_.read_buffer_bytes, and if the limit check refuses, all of it was already read into memory. I want to loop instead: read at most read_buffer_bytes, stop on an empty read, check file_refusal for that piece, write it, and count it. The loop repeats while reply_ and file_ are non-null and bytesAvailable() is positive.

Re-testing reply_ and file_ each time matters, because refuse() probably tears them down. After a refusal or a short write I return at once. Writing the tail of a chunk before the head is checked would defeat the point, so the check has to stay per piece. The set_limits comment in the header also needs updating: the program keeps the defaults and tests shorten them.

A test should shorten read_buffer_bytes and feed a reply larger than it. It should confirm the file is assembled intact, that received_ matches the bytes written, and that a size limit crossed partway through refuses without writing the offending piece.